A measured system sum sits at the microphone's level, which can be tens of dB away from the processor curves around it. On the system graph it then lands far from the outputs it is built from, or off the plot entirely. The measured sum should be drawn at the level where the plot shows it, and its legend name should say how far it was moved (for example "drawn 85.3 dB lower"), so the displayed level is not mistaken for the measured one. The unmoved level must stay recoverable for checks. The alignment preview's sum needs the same treatment.

Right now `Compute` fills `SSystemPicture::sum` straight from the summed result. When `bMeasuredSum` is set, that curve is the measured response times the processor response of each summed output, so its level is the microphone's. The name is "Sum Out 1 + … (measured)" and gives no hint of level. The per-output curves are processor responses, so the measured sum can sit far above or below them and the graph is hard to read. I want the sum drawn near the outputs, with the name telling the truth about the move.

I'll do the move in `Compute`, not in `CSystemGraph::paintEvent`. That way the curve, the shift and the name are decided in one place and travel together in the picture, and the default `operator==` on the picture covers the shift too. The picture gets a `fSumShiftDb` that records how far the drawn sum sits from the measured level. It is 0 for a processor-only sum. For a measured sum I collect the sounding members of the group, meaning those not set in `SilencedMask`, and pass them with the summed curve to `DrawnShiftDb`. Then I apply `ShiftLevel` and build the suffix from `DrawnShiftText`. If that text is empty the name stays " (measured)"; otherwise it becomes " (measured, <shift>)". The silent case ("Sum …: silent") and the empty group keep their names. The shift is reset to 0.0 before the sum is filled in on each run, so a stale value can't survive. The name is now built after the shift is known, not before. I'll check that those helpers do what I expect: going by the test's wording, probably aligning the mean over the passbands to 0 dB.

The preview path in `CSystemGraph::paintEvent` puts `m_Preview.sumAfter` into the picture with `bMeasuredSum` true. So the preview has to bring its own shift, `m_Preview.fSumShiftDb`, and whoever fills `SSystemPreview` has to shift `sumAfter` the same way. That part still needs a look.

While I'm in this header I'll tidy the types. `SSystemOutput` and `SSystemPicture` keep 0/1 flags in ints. That forces `IsOn() != 0` and `m_bWasOn ? 1 : 0` at the callers, so they become bools. The picture's phase becomes `CSystemView::EPhase phase` instead of `int nPhase`, and the view stores `EPhase m_Phase` with `Phase()` returning the enum. `SetPhase(int)` still clamps to the enum's range and then casts, and I'll document the clamping. For the picture to name `CSystemView::EPhase`, both structs have to come after the class. `Compute` only takes a pointer, so a forward declaration of `SSystemPicture` ahead of the class is enough. The graph code that compared `m_Picture.nPhase` switches to `phase`. In `Compute`, the mask tests become explicit `!= 0` when they feed the bool members.

Edge cases to handle. If every summed member is muted, `bHaveSum` is false, nothing is shifted, and the name stays "silent". If there are muted members alongside sounding ones, they must not count toward the shift. If the shift rounds to nothing, the plain " (measured)" suffix stays. A processor-only fallback with a note has shift 0.

For tests, the existing measured-sum tests compare `measured.sum` against the processor's sum. Those comparisons must undo the shift first, with a small helper that applies `ShiftLevel` by `-fSumShiftDb`, so they still check the summing itself. The flat-measurement case should pin the exact name, which now carries the drawn shift. I expect "drawn 2.1 dB higher" for four outputs at 0 dB, but that number comes from `DrawnShiftDb`, so I'll confirm it rather than assume it. The delayed-Out-3 comparison keeps its 0.01 tolerance once unshifted. The silent-output test should confirm that muted members neither count in the sum nor affect the shift.